The designer window reaches undo, the formatting toolbars, the inspector and the file commands through a set of optional callback seams. The window owns the parts that supply them anyway, so every call needs a null check, and a seam left unset silently disables F11, Insert or the formatting keys. The window should call its parts directly. Tests should check the real effects, not stubs.

Today TvlDesignerForm holds a public seams struct of std::function members. TvlDesignerParts::fillSeams assigns each member to a lambda that forwards into its own editing, toolbar and command objects. handleKey guards each use. F11 returns false when showInspector is unset. Insert on a report page needs showFieldsWindow. The format keys need formatKey. But the window owns one parts object for its whole life, so the seams never change and the checks hide nothing useful. Tests also use the seams, for example replacing clearUndo with a counter or recording formatKey calls. So they check the wiring, not what the user sees.

I'll drop the struct and call parts_ directly. Parts gains plain methods (takeSnapshot, showSelectionFormat, fillInspector, followSelectionState, saveDocument, pageOptions) beside the existing showInspector, showFieldsWindow and formatKey. In handleKey, F11 always opens the inspector. Insert keeps its page and mode conditions minus the seam test. Format keys still need one selected object for B/I/U and any selection otherwise. Other callers of the old seams in the window still need the same change. In the tests, the tab-drag test should make an undoable edit and then expect the undo button disabled after the move. The keyboard test should expect Ctrl+3 to leave the frame width alone without a selection. With one, it should set width 3, Ctrl+B should set bold, and Ctrl+D should clear the frame.